Engine.run_lists spends too much on the list join and on feeding candidates to the engine. At join time every candidate gets an owned copy of its id, a hash-map node and a new Python int or str, even though stage 1 drops most candidates. The source then hands the engine one candidate at a time and reads each list's value back through its row. I want the same results, order and join-time error reporting, with far less work per candidate, candidates fed in blocks, and Python objects made only for the candidates a run keeps. The original object of a Python list should be returned.

Today `JoinedLists` is a plain struct with public vectors. It holds `ids` as `CandidateId`s and `objects` as `PyRef`s, which are made at join time by `object_of_key` from an `IdKey` as a new int or str. It also holds `rows`, indexed [candidate * list_count + list] with -1 for absent, plus the groups, costs and covers read by id. `ListSource` is a `PullSource`. Each `pull()` builds a whole `Candidate`: it moves the object out of `objects`, resizes `values` to `axis_count_`, asks every `RankedList` whose row is not -1 for `value(row)`, and moves the groups, cost and cover in.

The cost is per candidate, and it is mostly wasted. The join probably matches ids through an `unordered_map` over owning keys, so every id means a node and a string copy. Every id also gets a Python object, although only the candidates stage 1 keeps ever need one. The pull interface also keeps the engine from filling whole row blocks. Values are read through each list's row on every pull instead of once.

So I turn `JoinedLists` into a class and change how it stores things. Ids go in a flat open-addressing table of candidate + 1, where 0 means empty, sized as a power of two at least twice the count (minimum 16) so probes stay short. Keys are views into the lists' columns. Native int64 ids are read in place as the fast path. Dictionary, integer, bool, text and identifier columns go through a general key reader. Texts that must be converted into a scratch string get kept in a deque, so the views never move. A plain `unordered_map<string_view, …>` would still allocate a node per id, which is why I don't use it.

For objects, a Python list's own object is borrowed, and an integer's int is made on demand. A text's str is still made at join time, because a failure there must be reported by `join`, as today. This relies on the lists outliving the join, which I document. Lookups by id for groups, costs and covers need a new reference through a helper. Values get resolved into a float matrix with NaN where a list gives none. A per-slot flag records that a list's first row for the id was already read, so a later duplicate row in the same list is ignored.

`ListSource` becomes a `CandidateSource`:
- `fill` copies a block's ids and non-NaN values onto each list's axis.
- `complete` writes every field of a possibly reused record and moves groups and cover out.
- `object` hands out a handle.

It reads Python objects, so it needs the interpreter lock. The constructor no longer takes the lists or an axis count, and `run_lists` and the by-id readers must move to the new accessors.

Edge cases:
- The hash mixes kind and sign into the high bits, so 1, -1 and "1" stay distinct.
- Bools join as integers.
- Padded ids are skipped.
- A score that is itself NaN now looks absent. I need to check what `RankedList::value` did for such a score before, and keep that behaviour.

Tests should pin down:
- First-appearance order and per-list values equal the old join's, including duplicate ids within a list and absent entries.
- Int and text ids that look alike stay separate.
- With Python lists, the returned object is the very input object.
- An undecodable text id still fails in `join` with its note.
- Reference counts balance when most candidates are dropped.
- Many ids that force probe chains still match correctly.